The supplier dialog, the user-information dialog, the column-definition dialog and database compaction are not reachable from the menu commands of the main window yet. They need to be wired in so users can open them. The supplier dialog should answer the edit command only when an order list is selected. Otherwise the normal category editing should still run.

Today CommandDispatcher::Dispatch remembers focus and then goes through a fixed switch that routes each command to the category commands and the other built-in handlers. The address, column and compaction commands each live in their own class, and I don't want the dispatcher to depend on all of them. The way the dispatcher is built suggests growing the switch and adding more constructor references, but that pulls every command group into its header. Instead I give it a map from command number to a std::function<bool()>. TeileProgram registers the handlers after building the window. Dispatch checks the map first and falls through to the switch only when there is no entry or the handler returns false. That return value is what lets kCommandEditCategory go to the supplier dialog only for an order list.

In TeileProgram the new owners must be destroyed before the dispatcher, because the lambdas capture this and call through them. ShutDown must also refuse to close while state_.busy is set, so a running compaction finishes first. Tests should check three things: a handler that returns true suppresses the built-in command, one that returns false lets it run, and registering the same command twice replaces the first handler.